Copy and Paste in the Edit menu look available, and their keys are reserved, but pressing them does nothing. Copy should put the selected rows' URLs on the clipboard. Paste should add the URLs from the clipboard to the list, and tell the user in the status bar when there is nothing to add. Toolbar buttons also show their label again as the tooltip, when they should say what the button does.

Today RegisterCommands in the main frame binds ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and the pane keys to empty lambdas. That reserves their accelerators so the keys are taken, but nothing happens when they are pressed. The view is going to register real handlers for copy and paste. So I take ID_EDIT_COPY and ID_EDIT_PASTE out of that list and leave cut, undo and the pane keys as no-ops. Keeping them there could clash with the view's registration, or even override it, depending on which SetCommand call runs last. Not registering them in the frame at all avoids that question.

A paste that finds no usable URLs needs quiet feedback that does not block, and a modal box would be too heavy for that. I add ShowMessage to the host interface. The frame implements it with statusBar()->showMessage and an 8000 ms timeout, so the message passes and the selection count in pane 0 comes back. I need to check how the timed status message interacts with the prompt text that pane 0 shows. For the toolbar, BuildToolBar already sets the icon text from res::ToolTip. I set the tooltip from a separate res::ButtonTip table (res/buttontips.h) so that it describes the action rather than repeating the label. That table needs an entry for every toolbar id. Tests should pin down four things: Ctrl+C and Ctrl+V reach the view's handlers; cut and undo stay inert; ShowMessage text appears in pane 0 and then clears; and each toolbar tooltip differs from its icon text.